The card slot page in the main window shows nothing. The shell has a page index for card slots, and a card slots page model exists, but the main window never builds that page. It never connects the page to the shell and never draws it. Users who open that tab see an empty panel. The window should build the card slots page the same way it builds the parameters page. Device-thread changes to that page should reach the UI, and the page should redraw on each sync. Without this the card slot state cannot be seen.

Today the window creates a ParametersPage model and a ParametersPageWidget in buildParametersPage and installs the model's hooks with shell_.SetPageHooks. The device side then publishes a WindowViews snapshot through board_ and the UI side takes it in sync(). WindowViews carries only the shell, system and parameters views. publish() skips work when the shell, system, parameters and tree revisions all match what was last published. Nothing handles kPageCardSlot, so its panel stays empty.

I'll give card slots the same setup. WindowViews gets a CardSlotsView member. I'll add a model and widget pair, with accessors so tests can reach them. A buildDevicePages() creates the CardSlotsPage from shell_. It gives the widget two callbacks: one posts actions to the model on the device thread, the other reads the cardSlots view from board_.Take(). It puts the widget into the kPageCardSlot panel and sets the page hooks. I'm naming it for device pages in general, not card slots alone, because more pages will probably follow the same pattern. For the same reason, the early-return check in publish() calls a devicePagesChanged() helper rather than growing another inline comparison. It compares the model's Revision() with publishedCardSlots_.

publishedCardSlots_ starts at all-ones, like the other published revisions, so the first publish always goes through. In publish() I update it next to the others, then pass cardSlotsModel_->View() into WindowViews. sync() already returns early while the window is half-built. It should also wait until cardSlotsWidget_ exists, then draw views.cardSlots right after the parameters widget. In the constructor, buildDevicePages runs after the parameters setup. The widget's constructor signature and its draw method still need a check against what I pass.

A test should check that a change in the card slots model revision alone makes publish() put out a new snapshot, and that an unchanged revision does not. It should also check that sync() hands the published card slots view to the widget, and that actions from the widget reach the model through the device-thread post.